The host update dialog checks only that the Tavren peripheral IP looks like an IPv4 address. It accepts an address that reaches a whole subnet or no device at all. It does not check the server IP or the server port. A typo or a broadcast-style address can send the host update somewhere it should not go, or give the device a server it cannot reach. Each of these values should be checked before anything leaves. Each refusal should tell the user why and that nothing was sent.

Today Command1_Click asks for the peripheral address and checks it only with parseIPv4. It then asks for the server and, if there is one, for the port, and sends whatever comes back. The host update goes to a single device, so the peripheral check should share the rule the save already applies to a device address: refuse one that reaches every device of the subnet, or none. That rule now lives in hostAddressProblem from netid/save_checks.h. It returns a reason as text, so I can put that reason into the message instead of writing a separate explanation here. I call it without a mask because this dialog has none. I should check what the one-argument form covers. It probably covers the limited broadcast and an all-zero address, but I should confirm.

The server only needs to be a well-formed address, so strictAddress is enough. The port must be a number from 1 to 65535, which hostPortAccepted checks. I stop before asking for the port as soon as the server is cancelled, so each answer is checked before the next prompt. A small refuse lambda adds the "Nothing was sent." wording to every refusal. The link/ipv4.h include is no longer needed. Tests should feed the shared table of refused device addresses, a malformed server, and ports such as 0, 65536 or text. For each one they should assert that no datagram is sent and that the message names the problem.